The file copy helper that expands SZDD sources pops up a system error box on its own when a source cannot be opened or a destination cannot be created. So do its sibling helper and the strict profile reader, which reports its own open failures. Low-level code that shows dialogs is awkward to reuse and to test. It also prevents the install flow from controlling what is shown and in what order. The wanted outcome: these routines describe an open failure to their caller instead of showing it, and the installation dialog decides what to display.

Right now CopyFileExpanding takes a `showErrors` flag. When the source can't be opened or the temporary destination can't be made, it calls ShowCopyFailure, which calls ShowSystemBox directly. ShowCopyFailure is also public, and the install dialog calls it after the fact. Several callers, including the install routine and a fuzzer, pass false just to stay silent. I want the copy code to stop depending on the UI's plain box header. I'll have it describe the failure and leave the showing to the caller.

The code already suggests two ways to do this. One is to keep the bool and return text. The other is to take an optional out-parameter. I'll replace the bool with an `ErrorReport*` that defaults to nullptr and fill it only on the two open failures. Silent callers then drop their argument, and a caller that wants the box passes a report. ShowCopyFailure becomes CopyFailure, which returns an optional ErrorReport built with ErrorReport::Literal and the same Italian messages. It returns nullopt for every other result, so kCopied and kCopyFailed still produce nothing. Inside CopyFileExpanding I can dereference its result, because it is called only with those two codes. The profile reader gets the same treatment: its report function turns into one that builds the report, and GetPrivateProfileStringPlus takes an optional `openFailure` pointer.

Other places need updating too. The install routine now has to capture an unreadable catalogue from AddEcuSoftware, presumably through the same kind of pointer, and store it on InstallOutcome. InstallRow then shows that catalogue box first, through ShowMessageText, and after it the copy-failure box through ShowSystemBox. The test helper keeps its `showErrors` parameter and shows the box itself. Tests should pin down that the report stays empty on success and on kCopyFailed. They should check that the source or destination path appears in the right message, and that passing no pointer shows nothing.